When a site folder is writable only through its existing files and takes no new file, regenerating the site already rewrites the generated pages in place. The album's own copy among the generated files does not get that treatment. WriteSiteDocument refuses with "Cannot create file … Permission denied", so generation into such a folder fails. The site document should be rewritten in place under the same conditions as the other generated files. It must still be on disk before the call returns, because it may be the user's only copy.

Today WriteSiteDocument calls ReplaceAtName with Durability::Flushed and InPlace::Never. ReplaceEntry's temp-file fallback therefore never applies to it. When the TempFile cannot be made in the folder, the call goes straight to "Cannot create file". WriteWholeFile's path does fall back. When the folder refuses new files and the entry is a regular file, it goes through WriteInPlace, which opens with O_NOFOLLOW and O_NONBLOCK, truncates and writes. I want the site document to follow the same rule. I'll switch it to InPlace::WhenFolderRefusesNewFiles instead of writing a separate path, so links, pipes and files with other names are handled as they already are.

The catch is durability. WriteInPlace currently truncates and writes, then closes without syncing, which is fine for a generated file. A site document promises to be on disk before the call returns. So WriteInPlace needs the Durability passed in, and it should fsync before closing when that is Durability::Flushed. A failed fsync is reported as "Cannot write file", like the other write failures there. ReplaceEntry already has `durability` in hand and just forwards it. The header comment for WriteSiteDocument also needs to say it is written in place where WriteWholeFile would be.

For tests, I'll run the existing read-only-folder cases against WriteSiteDocument as well as WriteWholeFile. That checks the same inode and mode, the unchanged victim file behind a link, the pipe left unwritten, and the error text where no in-place write happens. At the album level, saving the album's copy as a Site document into a 0555 folder should keep the inode and write the new title.